The batch converter can only put every output in one flat folder and report a bare status per file. When I convert a folder tree, the sub-folders should be mirrored under the output folder, and two inputs that would land on the same output name should be able to get distinct names such as "a (2).png". A per-file report also needs more than "ok" or "failed". It should give the source and output sizes in pixels and bytes, how long the file took, and why it failed. It should also carry a stable English status word that scripts can match on.

Today the worker builds each output name from Settings.OutputFolder and the source's file name, and it creates the unnamed output file in that same folder. Every outcome comes from MakeOutcome. That fills only the status, file name, status text and output path, so a LoadFailed looks the same whether the input was a folder, an unreadable file or a decoder error. A SaveFailed also reads the same whether a folder sat in the way, no writer matched the extension, or the writer aborted. Nothing is recorded about dimensions, byte sizes or time.

The settings gain two per-file vectors, FileOutputFolders and FileNameSuffixes, which are empty unless the planner fills them. When they are set, the worker takes the folder for its file from FileOutputFolders[Index] and passes FileNameSuffixes[Index] into OutputName. I keep the four-argument OutputName as a forwarder so existing callers keep working. In the new form the suffix goes between the base name and the extension. When a format index gives a new extension, the old one is dropped as before. When there is no new extension, the existing one is split off so the suffix still lands before it. That turns "a.png" into "a (2).png", not "a.png (2)".

A mirrored folder may not exist yet, so the worker creates it on first use. I only do that when the folder is not the top output folder, and I check this by comparing addresses, because the reference binds to either OutputFolder or the vector element. If create_directories leaves something that is not a directory, for example because a file already holds that name, the save fails with a reason that names the folder. It does not fail silently. TOutputFile is then built in the chosen folder, so the commit happens inside the same directory as the final name.

For the report I add fields to FileOutcome. Rather than thread them through every early return, I collect them in a local "facts" outcome. A small Describe helper then copies them onto whatever outcome is decided, and a lambda makes every exit after the output name is built set the status, error and facts together. Load errors come from the exception text or AbortReason when there is one. Otherwise the worker checks whether the input is a directory and says "is a folder" or "not a readable picture". Source bytes are read before loading, and -1 means unknown. Pixel sizes are taken after loading and again after processing. Timing wraps the whole preparation: I split the body into PrepareFile and let Prepare measure it with steady_clock. That moves the private boundary up.

In the scheduler, output bytes are only known after Commit. There is also one path where Commit reports NameTaken and the outcome is rebuilt as SkippedExists. It has to keep the facts and the milliseconds, or the report would lose them, so I copy the old outcome first and restore them. StatusKeyword gives the fixed words "saved", "skipped-exists", "load-failed" and "save-failed" for scripts, separate from the localized StatusText.

Tests should pin down several things. OutputName with a suffix should work with and without an extension change, and on a name that has no dot. Outputs with FileOutputFolders set should land in the mirrored folders, and those folders should be created. A file that blocks a mirrored folder should give SaveFailed with a reason. Loading a directory should report "is a folder". A NameTaken commit should keep the dimensions and time. Bytes should be -1 when unknown, and OutputBytes should be filled on a successful save.